Every ISO-2022-JP decoder opens its own iconv converter and carries a table of about 70 KB in which it notes iconv's reading of each JIS X 0208 pair. A new decoder starts with that table empty and throws it away when it goes, so when many documents or short pieces are decoded, most of the work is reopening iconv and asking it again about pairs it has already answered. I want that reading learned once per thread and shared by every decoder on the thread. The decoder should become a small value that is cheap to create and can be copied. Decoded text and refusals must stay as they are.

Right now the `Iso2022JpDecoder` constructor calls `iconv_open("UTF-8", "ISO-2022-JP")` and sizes `pairs_` to `2 * kRows * kRows` char32_t entries. In `pairs_`, 0 means "not asked yet" and 1 means "iconv has no character". `pair()` looks up the slot for the current mode. On a miss it resets the converter, feeds it the escape, the two bytes and `ESC ( B`, and stores the single UTF-8 character that comes back, or 1 if the call fails, leaves input, or yields anything other than exactly one character above 1. 0x21 0x3D is handled before the table and always becomes U+2014, because iconv reads it as U+2015. All of this is right. The problem is that the cache lives only as long as one decoder, and each decoder also pays for opening a converter. This is also why the header includes iconv.h and deletes the copy operations.

iconv's answer for a given pair does not change, so the table only needs to be filled once. I'm moving it, together with the converter, into a class in the anonymous namespace that a `thread_local` accessor returns. I'm not using a single process-wide table: an `iconv_t` must not be used by two threads at once, so sharing it would need a lock on every miss. A thread_local pays for that memory per thread, which is far less than paying for it per decoder. The decoder then passes `mode_ == Mode::Jis1978` plus the two bytes, and still calls `refuse()` itself when the answer is no.

The sentinels keep their values, now named: unknown is 0 and none is 1. A valid pair never maps to U+0000 or U+0001, which the `c > kNone` check already guarantees. The JIS 1978 half of the table keeps the offset `kRows * kRows`, so the two modes never share a slot. The iconv conversion is the same as before, except that it returns as soon as iconv fails instead of carrying a flag along. The em-dash special case is still checked before the table and never writes to it.

One behaviour does change. When iconv cannot open ISO-2022-JP, the constructor used to set `fault_` to "iconv cannot read " plus the name. Now the shared converter is opened lazily, the missing converter makes every pair but 0x21 0x3D read as none, and the decoder reports the usual "not <name> at line …, byte …" refusal at the first other two-byte character. Text that is entirely ASCII or Roman decodes anyway. I think that is acceptable, since nothing but the pairs needs iconv. Still, I need to check whether any caller or test expects the old message.

In the header I drop `<iconv.h>` and `<vector>`, the destructor, the deleted copy operations, `pair()`, `cd_` and `pairs_`, and make the constructor inline. The source file needs `<vector>` now. Decoders become copyable, which is harmless because all their state is plain values. I should also look for other users of `kNoConverter` or `kRows` in this file, to make sure they still make sense with the new class.

Tests should pin down several things. Two decoders in a row must decode the same JIS X 0208 text the same way, in both ESC $ @ and ESC $ B, and the second must not depend on anything left behind by the first. 0x21 0x3D must give U+2014 in both modes. A pair iconv rejects must still be refused with the same line and byte numbers, including on a second lookup that hits the cached "none". Decoding from several threads at once must give identical output. A copied decoder in the middle of a stream must carry on from the same mode and pending bytes as its source.